The CLI test helper can start the program with arguments, but it has no way to give it standard input. That means the new "-" (standard input/output) support in the file commands cannot be tested. I want tests to be able to pipe bytes into a command and have the input end.

Right now Run starts m_cli with QProcess, optionally runs a child modifier, waits up to 30000 ms for it to finish, and returns the code, stdout and stderr. Nothing is ever written to the child's stdin. The upcoming tests exercise "dump -", "load - -o -", "import -", "diff -" and "print -", so they need to feed a codeplug image, JSON or CSV and then close the channel. Otherwise the program may wait for EOF until the timeout hits. The tests also still need the child modifier, because one case dups a pty onto stdout to check the "not shown on a terminal" refusal.

I'll add RunFed, which takes a std::optional<QByteArray> input and keeps the inChild hook. Run will simply forward std::nullopt to it, so existing callers behave exactly as before. Using optional rather than "empty means nothing" matters because an empty input is a real case ("standard input is not a codeplug"): there the channel still has to be closed so the child sees EOF. The write happens right after start and before waiting, and closeWriteChannel follows it. The larger-than-1-MiB case writes about 2 MiB, which should still get through as the child reads.